When the elimination leaves the last diagonal entry at zero, the program still goes on. This happens, for example, when an entry below 1e-10 is flushed to zero during a row update. The back substitution then divides by zero, so it writes an all-NaN inverse and error product and exits successfully.

A zero last pivot should be handled like any other zero pivot. The run should print the determinant, then "Error:  zero in diagonal.", and exit with status 1. It should leave any earlier inv_data.out and inv_err.out as they were. Users should never get a NaN inverse presented as a result.

Today eliminate_below returns early when p + 1 >= n, with the comment that the last pivot has no row below it and is never tested. The back substitution does not test its divisors either. It relies on every earlier pivot having passed the elimination's zero test, and its comment admits that a zero last pivot makes the whole inverse non-finite. So a matrix whose determinant passes the gate can still reach back substitution with a zero in the bottom right. It then produces NaN everywhere and writes that to the output files with exit status 0. The test HundredThousandDigitsRoundCorrectly pins exactly that today. Its determinant is x·2^-52 = 2.22045e-16. The elimination flushes 2^-52 (below 1e-10) to zero, and the case expects nan_inverse_run, exit 0, and ALL_NAN result files.

The cause is the skipped test, not the flush. The flush turns any small last pivot into an exact zero. The determinant is computed from the unflushed values, so it lets those matrices through. The fix I want is simply to stop skipping the last pivot in eliminate_below. For p = n - 1 the loop over rows below is empty anyway, so removing the early return costs nothing except running the same pivot check.

The code suggests another option: add a divisor test inside the back substitution. I'd rather not. That would create a second place that detects a zero pivot, with its own message and its own exit path. It would also sit in the column-parallel inner solve, which is deliberately free of tests. Keeping the check in the elimination means a zero last pivot produces exactly the same output as a zero earlier pivot: the determinant line followed by "Error:  zero in diagonal.". The back substitution comment then becomes true as written, since every pivot passed the test.

On edge cases, the pivot test apparently looks at the squared magnitude. A last pivot of 1e-150 would pass it, because its square 1e-300 is normal. A pivot of 1e-170 would fail, because its square underflows. Both are below 1e-10, though, so the flush zeroes them first. I want tests on either side of that underflow boundary, plus 1e-11 just under the flush threshold, to show the outcome does not depend on which branch the test would have taken. The case n = 1 probably also goes through eliminate_below now with only the pivot check. That still needs a look to confirm the message and exit status match.

The tests need updating in three ways. First, the hundred-thousand-digit case becomes a keyboard run with its eight prompts, the zero_pivot text for "2.22045e-016 , 0.00000e+000", and exit 1. It should produce only inv_data.in, since the input record is written before the failure. Second, the three new cases read diag(1, x) from a file. They pre-seed inv_data.out and inv_err.out with OLD_INVERSE and OLD_ERROR and expect no new files, which checks that a failed run leaves the previous results intact. Third, I need a zero_pivot helper next to refused, and a helper building the from-file echo for the diagonal matrix. After this, nan_inverse_run and ALL_NAN may have no remaining users, so I should check whether they can go.

The tests should pin down four things: the exact stdout ending in the zero-diagonal error, exit status 1, that no NaN result files are written, and that old output files survive byte for byte.